Turning the menu-bar item off or on in Settings does not take effect right away. The item only goes away or comes back the next time the background loop runs. Preferences are also one process-wide global, so every test has to load and reset that shared state around itself. I want the whole run to share a single preferences store: the menu-bar item and every window's settings page should see the same values. Flipping the menu-bar switch should add or remove the tray item immediately, and each test should be able to use its own preferences file under a temporary home.

Today this test file's Scope calls Prefs::load() and then update_prefs to set menu_bar and low_space_alert. Later checks go through update_prefs too, and menubar::Loop is built from just a start time and hooks. Inside Loop::turn the code reads current_prefs(), works out the alert threshold, and calls sync_tray(prefs.menu_bar). So the tray item follows the preference only when turn runs. In the app, turn runs from a QTimer at the TURN interval. A switch flipped on the settings page therefore waits for the next tick, and every reader gets its values from one hidden global.

The cause is that preferences are a free-floating singleton with no way to tell anyone it changed. I am replacing it with a store object that owns its file, hands out value(), applies update(), and emits a changed signal. main will create one store on the user file, parent it to the app, give it to the windows through set_window_prefs, and pass it to menubar::init. The settings view will take the store through set_prefs and redraw on changed instead of calling notify itself.

Loop will take a const reference to the store and read prefs_.value() at the top of each turn. That keeps the sampling and alert logic as it is: the threshold and both switches are still read fresh on every turn. The immediate reaction is a separate function, menubar::follow. It connects the store's changed signal to sync_tray(value().menu_bar), and init calls it. I thought about having Loop subscribe itself, but the loop lives in a shared_ptr captured by the timer. Keeping follow apart lets a test switch it on without a loop, and it keeps Loop a plain object driven by turn(now). Both paths then call sync_tray with the same flag, which should be harmless as long as sync_tray does nothing when the item is already in the requested state. That needs a look.

Edge cases come next. follow captures the store by reference and uses QCoreApplication::instance() as the connection's context, so it depends on the store outliving the app or on Qt dropping the connection when the sender is destroyed. Qt does drop it, so a test's store going out of scope should be fine, probably. In Scope, the store member has to be declared after home and the HOME override so that tovel::prefs::file(home.path()) points into the temporary directory. Then each test writes its own file and needs no global reset.

The tests in this file follow the new shape. Scope holds a views::kit::PrefsStore and sets both switches through prefs.update. Every Loop construction passes scope.prefs. Each update_prefs call becomes scope.prefs.update with a tovel::prefs::Prefs lambda, including the alert_gb and low_space_alert changes in the sampling test, and the frame/prefs.hpp include goes.

The new behaviour a test should pin down is the immediate reaction. At the end of the placeholder test I will call menubar::follow(scope.prefs), turn menu_bar off, and check that menubar::tray() is null with no turn in between. Then I turn it back on and check that tray_item() is there again. The existing checks on turn-driven switching, the five-second sampling and the once-a-day alert stay as they are, to show that reading from the store leaves the loop's timing unchanged.